Two list tests each carry their own hand-written loop for swapping line ends in LayoutText output. The layout-cases test turns "\r\n" into "|\n", and the QR text test strips "\r". These loops make the tests harder to read, and the same kind of string work is being tidied across the test helpers. The two tests should state what they expect in one plain expression each. Their golden output and assertions must not change.

Right now the layout-cases test keeps a mutable copy of the text and runs a find/replace loop over "\r\n". It restarts the search at the position of the replacement, so "|\n" gets scanned again, which is harmless only because it holds no "\r\n". The QR test erases every '\r' with its own loop, restarting from the start each time. Both loops are ad hoc and hide what each test is checking.

The test helpers already have Replaced, which TakeStep uses for its "\\r" and "\\n" escapes, so I use it here as well. I expect Replaced to replace every occurrence and not only the first, because the escape handling in TakeStep depends on that. I still want to check its definition, and check that deleting with an empty replacement does not loop or skip anything. Once both texts are passed through Replaced, they can be const, and the whole transformation sits inline where the expected string is built or compared. I considered writing a small line-ending helper just for these tests, but that would repeat what Replaced already does.

Nothing else has to change. The golden file for the layout cases should come out byte-for-byte the same. The QR assertion should still compare against a one-element vector of the clipboard text with its '\r' removed. If the golden file or that assertion shifts at all, Replaced's semantics differ from the old loops and need a closer look.